Writing a large grid's text into a list of lines is slow, because every line is rebuilt by appending one cell and one space at a time. The output should stay exactly the same, with each cell followed by one space and one line per row, but be built quickly, since large grids are common.

Today GridTexts::AddLines loops r over FRows and c over FCols. For each row it clears one String, then appends Cell(c, r) and a space for every column. That means a cell lookup and a possible regrowth of the string for each cell. I want to walk FData row by row instead. For each row I sum each text's size plus one, resize the line once, and memcpy each text in with a trailing space. The line buffer is reused across rows, so capacity carries over. This relies on String being std::string-like, with resize and a writable data(), which its use of clear and += suggests. It needs <cstring> for memcpy.

It still needs a look whether FData holds exactly FRows rows, each with FCols Texts, and whether Cell(c, r) does anything beyond returning FData[r].Texts[c]. If it does, for example a default for a missing cell, the output could change. An empty row yields an empty line, as before. A test should compare lines against the old per-cell form for empty cells, one column, and zero rows.